Output naming treats a name as free when nothing "exists" there. A dangling symlink counts as free, and so does a name that another running conversion is still writing under its temporary part file. Two runs can then pick the same output and clobber each other. Naming should skip any directory entry and any name another run is writing, including in overwrite mode.

Today UniqueOutputName loops while FileExists(candidate) is true or the optional `taken` predicate says so. FileExists uses fs::exists, which follows symlinks, so a dangling link reads as absent and its name gets handed out. A name that another task is writing under its part file has no final entry yet, so it also looks free. In outputPathFor with Overwrite set, the code only falls back to UniqueOutputName when isProtected(output) holds. That guards inputs and this run's own outputs, but not a name another run holds.

I'll replace the existence test with a check on the claim helper in OutputFileClaim. It counts every directory entry, links included, plus names claimed by a running part file. There is still a window between choosing a name and claiming it. So queueRow should retry, up to kClaimRetries times, and pass the names it lost into outputPathFor as `lost`. The `taken` lambda folds those in, and the overwrite branch tests `taken` rather than isProtected alone. The header comments need to say all this. Tests should cover a dangling link, a foreign part-file claim, and overwrite mode skipping a name another run is writing.